Ground contact for the Corvane relies on the host sizing each touchdown spring from the empty mass at the moment the points are set. The inertial dampeners can push that mass below zero, which flings the ship off the ground. Today this is covered by briefly restoring the hull mass. Contact points should instead be sized for the ship's actual mass, the same way at class setup and on every gear change, so landing and gear toggles stay stable.

Right now clbkSetClassCaps builds the wheel triple inline and calls SetTouchdownPoints with no mass query. ApplyGearConfiguration picks a ContactSet that holds a pointer to a touchdown triple. It reads GetEmptyMass, and if that is under BASE_EMPTY_MASS it swaps the hull mass in around SetTouchdownPoints and restores it afterwards. That workaround exists only because the host derives spring stiffness from the empty mass. I want both places to go through one helper, SetContactPoints(gearDown), which probably reads GetMass and passes stiffness and damping explicitly with the points. That removes the SetEmptyMass juggling, which also touched mass state that other code may read. ContactSet then keeps only steering, brake force and friction, with the frictions named as wheel and belly constants. Other callers of the touchdown tables and the Point helper still need a check once the triple leaves the struct.

The call-order tests have to follow. In class setup, GetMass now comes right before SetTouchdownPoints, ahead of the eight beacons. On load, after the camera offset, the sequence becomes GetMass, SetTouchdownPoints, then steering, brake force, friction and the thruster resources. Both tests should pin that the mass is read right before the points are set. On the load path they should also pin that no SetEmptyMass calls appear between them.